Three of the pitch test files each define their own small helper that builds the writer's tiny pitch-model preset. They also each carry a `using writer::ModelSize` that serves only that helper. The three copies are identical, so they can drift apart without anyone noticing, and a new pitch test file would need to copy the helper a fourth time. I want one shared way for the pitch tests to get the tiny preset, with the same default seed of 1. The tests themselves should behave exactly as they do now.

Today the offline-pitch tests, the pitch-stream tests and the pitch-voice-model tests each carry in their anonymous namespace the same line: a function `tiny(u32 seed = 1)` that returns `writer::pitchModelPreset(ModelSize::tiny, seed)`. Each file also has a `using writer::ModelSize` that exists only for that function. Every test that needs a model starts from `tiny()`. Some pass it straight to `createPitchModel`. Others copy it into a `PitchModelParts` and then change it, for example with `setPredictions`, `setPitchSingers`, `reshape`, or edits to `phonemes` or `general`. A few feed it to `pitchModelDocument` or `pitchModelBytes`.

The duplication is the real problem, not a bug. The three definitions match word for word, but nothing keeps them that way. Someone who changes the default seed or the preset in one file gets quietly different fixtures in the others. All three files already pull in the shared pitch test header. That header holds `PitchModelHandle`, `PitchStreamHandle`, `pitchModelBytes` and the `createPitchModel` overloads, and all of it lives in `namespace test`, which each file brings in with `using namespace test`. So that header is the natural place for one inline helper.

I'll add `tinyPitchParts(u32 seed = 1)` there as an inline function, next to `pitchModelBytes`. I'm giving it a fuller name than `tiny` because the header is shared and may sit beside other test helpers. A bare `tiny` in `namespace test` could be ambiguous, and the name should say it is the pitch preset. The header will spell out `writer::ModelSize::tiny` in full, so it doesn't need a `using` of its own. I considered keeping the per-file `tiny` as a thin wrapper around the shared helper, but that leaves three extra definitions that do nothing useful. Calling the shared helper directly is simpler.

Each of the three files then drops its local `tiny` and the `using writer::ModelSize`, and every call site becomes `tinyPitchParts()`. No call site passes a seed, so the default argument of 1 keeps every fixture the same. The offline file still has `using writer::PitchModelParts` and its own constants, `F` and `sentinel`, and those stay. I should check that nothing else in these files still refers to `ModelSize` without qualification once the `using` is gone. I also need to confirm that the shared header already includes whatever declares `writer::pitchModelPreset` and `writer::ModelSize`, or the inline function won't compile in files that include the header before the writer. Other test files may have their own copy of the same helper too, and they could switch over as well; a search for `pitchModelPreset(ModelSize::tiny` would find them.

The edge case is a name clash. If any of these translation units has another `tinyPitchParts` in scope, the unqualified call becomes ambiguous. The new name is specific, so this is unlikely, but the build will show it either way. Because the helper is inline in the header, including the header in several test files is fine under the one-definition rule.

No new test is needed, since behaviour must not change. The existing suites are the check: the offline render tests expecting 60 rows, the stream bit-identity test, and the loader cases that check `info[2]` equals 6 + 2. If all of them still pass unchanged, the shared helper builds the same tiny preset the local copies did.